When the terminal downloader is run from a folder that lacks the game configuration (Database/conf.db beside the program) or a loadable download engine, it does not say why and does not exit with a status of its own. The user, and any script calling the program, cannot tell a broken install from a failed download. It should stop early with a clear message and a distinct exit status, and the usage text should document that status.

Today main parses the options, prepares the download folder and returns kExitFolderError if the folder cannot be used. After that it goes straight to signal setup, debug output and attaching the UI thread. Nothing checks that Database/conf.db exists under platform::GetProgramDirectory(). So a missing configuration only shows up later, in whatever the modules do with it. I will add that check in main, after the folder has been handled and before any setup. If the file is missing, main prints to stderr which path is missing and how to get one (the publisher's package brings it, or ferrovane-confpack builds it) and returns the new kExitSetupError, which is 4. I check in main rather than leave it to the controller because the file's absence is plain before anything is started.

Some setup failures can only be seen once things are running: the engine library failing to load, or a configuration that lists no file. Those belong in the controller, which also exits with 4. So the usage text must describe status 4 as covering both cases. A test should run the program with no conf.db beside it and check for exit status 4, the message on stderr, and that nothing is downloaded. It should also check that a bad folder still gives 3, since the folder check runs first.